Deleting a large folder, or replacing one with a staged tree, frees every object of the old tree inside that one call, so the server stalls for as long as the release takes. The call should return quickly and release the old objects over later steps the server drives. Meanwhile nothing may see the old tree: no lookup, walk or path check. A new object created at the same path must read its own documents, never stale cached ones. The hooks must still fire, and stopping the database must release whatever is left.

Today `delete_obj` walks the subtree recursively. Each object gets `fdb_on_delete`, its cached documents dropped, its files removed when `on_disk` is set, its entries taken out of its parent and the object map, then `fdb_on_deleted` and `free_obj`. So the deleted and free events interleave deepest first, and everything is released before the call returns. `forget_obj`, which releases a tree from memory only, does the same in one go. A big tree therefore costs the caller the full release time at once.

I want the tree out of sight in one cheap move and its memory released later. `forget_later` will collect the objects top first, reverse them to deepest first, and remove them all from the object map. It also takes the top out of its parent and clears `top->parent`, because the parent may be released before the child. The queued record goes on `db->forgets`, oldest first. `fdb_forget_step` then releases objects under a time budget. The deleting call itself gets a short turn, `kForgetTurnMs`, so it releases what fits in that and leaves the rest to the steps. `fdb_free` must drain the queue so a stop leaks nothing. `delete_obj` then only serves objects that were made but never linked, and it loses the `on_disk` flag.

The hard part is the document cache. Its keys are absolute file paths, and a new object at the same path produces the same keys. Dropping the old tree's documents eagerly would mean walking the tree, which is the cost I am trying to defer. So each `fdb_doc` gets a `serial` from `db->doc_serial`, set when it is cached or re-keyed, and each queued tree records the serial at the moment it left. On lookup, `cached_doc` treats a document as gone if it is older than a queued tree's serial and lies at or below that tree's `abs`. `rekey_doc` goes through the same check. `invalidate_path` takes a serial, so when the steps later drop the old tree's documents they remove only older entries and leave a new object's cache alone.

Hook order changes. Every object now gets `fdb_on_delete` top first. Then the tree leaves the map, `fdb_on_deleted` runs deepest first, and `fdb_on_free` comes only as memory is released. The existing test `CreateMoveCopyDeleteFireEveryHookInOrder` therefore expects all deleted events before all free events. The staging test's comment should say the discard hook takes the folder after its objects' hooks, not after the last object left memory. The header comment on `fdb_on_free` should mention replacements and cancelled scans, and that tree releases happen in the step.

The new test needs each release to outlast the budget, so that each step frees exactly one object. A `fdb_on_free` that sleeps 20 ms does that against the 5 ms turn. I run two cases over the same four-object tree: delete followed by `fdb_create_dir_whole` with a "new" document, and `fdb_exchange_obj` with a staged tree. Both first read every old document so the cache holds them.

Right after the call, the test checks several things. Exactly one free has happened, and `db_.forgets` is non-null. No old child is found by `obj` or `fdb_path_taken`. `fdb_scan_children` on /projects yields only the paths now in the tree, none of the old children. The top document reads the fresh content. After looping `fdb_forget_step(&db_, 0)` until it returns 0, all four frees have happened, the new document is still in `db_.docs`, and it still reads fresh. Finally, deleting again and calling `fdb_free` at once must free the new tree: two objects when replaced, one when created.